When a candidate blob is checked, the flood fill around it keeps going even after the dark region touches the window's border. The caller then rejects that blob anyway. The fill should be able to give up as soon as it reaches the border, so that rejected blobs are not measured in full. The existing behaviour must stay for other callers.

At present MeasureBlob cuts a window around (cx, cy), flood-fills the dark region at its centre with common::FloodFill and collects every point to compute the centre. The caller that checks a candidate then rejects any box with left or top at 0, or right or bottom at the window's last column or row. So when a region runs into the window edge, probably a large dark area, all of it is filled and summed only to be thrown away. I plan to give FloodFill an option to stop at the edge and return kDegenerate once a filled span touches the border. I will expose this through MeasureBlob as a defaulted insideOnly parameter that returns -2, so existing callers behave exactly as before. Only the candidate check passes true, and its later box test still applies.

The check has to run after each span has been widened left and right, and it must also test the span's row against the top and bottom rows. An arm that reaches the bottom only after the seed's row is filled still has to be caught. The test should pin down three things. An inner block gives the same count and box as before. An arm that touches the edge gives kDegenerate when asked to stop. The same arm filled without the option gives its full count, with box.bottom on the last row.